The shared test helpers are a mess to use. Each test pulls them in by bare filename, so their location depends on include paths. They sit under more than one namespace (some under `test`, some under `brev::testing`). Some have vague names, like `frames` for the helper that turns a wave into comparable frame data, which reads like a local variable. I want all shared test support reached by project-rooted paths, under one namespace, with clearer names. The segment store tests must keep checking exactly what they check now. Consistent helpers make new tests easier to write and review.

The segment store test currently includes its wave helpers as a bare "test_waves.h" and pulls in `test::frames` and `test::rampWave`. It uses `frames` to compare a segment copied out through `GetSegment` with the store's own segment and slot contents. It does this both before and after the loop of bad index pairs that must throw "TDS::GetSegment(), Index out of bounds". It also uses `frames` at the end to check that a refused `load` leaves `joinSlots()` unchanged. The bare include only works because some include path points at the helper folder. The name `frames` is easy to confuse with an ordinary count or a local variable.

My plan is to include the helpers as "tests/support/test_waves.h" and rename the helper to `framesOf`. That way it reads as "the frames of this wave" inside the EXPECT_EQ comparisons. The editor tests move to the same project-rooted layout and to the `brev::test` namespace in place of `brev::testing`. I could keep a `frames` alias for compatibility, but then both names would linger. A clean rename is clearer. Every call site here swaps over, and the assertions keep their arguments and order. `rampWave` keeps its name. So this file changes only its include, its using-declarations and the `frames` call sites, and the test logic stays the same.

Other things still need a look. Every other test that uses `frames` or the old include path has to be updated, or the build breaks. The twave test is already moving to the new path plus a riff_blocks header. The build configuration probably needs the project root on the include path for tests. No new test is needed here. The existing segment store assertions should pass unchanged after the rename, and that shows the helper still compares the same data.